The workbench test that turns a text file into an entry has grown into a second copy of the text-decoding tests. It checks GB18030, UTF-8, byte-order marks, both UTF-16 orders, lone carriage returns and empty files, and it checks the exact wording of the read error. Whenever the storage layer's decoding or error text changes, this test breaks too, and it hides what the workbench itself promises. It should check only that: the title is the file name without its extension, the lines come out in stored form, and an unreadable file raises the storage I/O error.

Today ATextFileBecomesAnEntry loops over seven cases in a named Case struct. They are a GB18030 file with CRLF endings, UTF-8 with an emoji, a UTF-8 BOM with a lone CR, UTF-16LE and UTF-16BE with BOMs, a ".rtf" file with an empty middle line, and an empty file. After the loop it calls ReadTextFileEntry on a missing "缺.txt", catches storage::IoError, and searches what() for the file name. Almost all of that tests how file bytes are decoded and how the storage layer words its errors. None of it is something ReadTextFileEntry decides. The same pattern applies to the ebook writer: its exclusive-create test now lives with the storage file tests, against storage::CreateNewFile.

I'm cutting the test down to what the workbench adds. I keep two cases. One is "静夜思.txt" in GB18030 with a trailing CRLF, which gives a single line. The other is "Li Bai.TXT" in UTF-8 with no final newline, which gives two lines. Together they cover a non-ASCII name, an upper-case extension that the stem must still drop, a space in the name, one legacy encoding and one UTF-8 file. A short comment points readers to tests/storage/textfile_test.cpp for the encoding details. The case list becomes a const array of an unnamed struct, because the type is never needed by name. The error check becomes EXPECT_THROW with storage::IoError. I keep the type but not the message, since the message belongs to the storage layer.

Before deleting anything, I need to check that the storage text-file tests already cover BOMs, UTF-16 in both byte orders, a lone CR, the empty file, astral characters such as the emoji, and a read error that names the file. Any of these that is missing there should move there rather than be lost. The test still relies on the Utf8ToGb18030 helper, which should keep working now that it goes through Utf8ToUtf16.